The neighbour and adjacency link limit that readers use to refuse oversized data sets does not depend on the machine. The documented example refusal quotes a limit of 50,000,000, which is far below what a large machine can hold and may be more than a small one can. A hub of 10,000 leaves in an edge list should load on a 16 GB machine, while one of 17,000 leaves should be refused. The default limit should follow the machine's physical memory and the process's address-space limit, and it should never drop so low that ordinary data sets are turned away.

Readers and conversions count the links a data set would need and compare that count with g_linkLimit before they build anything. The LinkBudget header's example refusal shows a limit of 50,000,000, which suggests a single figure for every machine. I want the default to be derived from the memory instead. A pure function, linkLimitFor, takes a MemoryFigures value holding physical memory and the RLIMIT_AS address-space limit. It returns a quarter of the smaller figure divided by kBytesPerLink (16 bytes), and never less than kLinkLimitFloor (10,000,000). A separate machineMemory() queries the system. Because the two are split, the arithmetic can be tested with made-up figures and does not depend on the host running the test.

The edge cases go into a table. A physical size of 0 means unknown and should give the floor, and half a GiB of physical memory should also give the floor. 16 GiB gives 268435456. A 4 GiB address space under 16 GiB physical should take the smaller figure and give 67108864. When the address space is larger than physical memory, physical memory decides. A quarter-GiB address space falls back to the floor. Both figures set to kUnlimited must not overflow, so the quarter is taken before dividing by 16.

I also want an end-to-end check for a realistic case: 15.5 GiB of memory, as a 16 GB machine reports it. I feed a LinkEstimate with a star edge list in which the hub is in n relationships, each digon costs 2², and each leaf costs 1. With 10,000 leaves the estimate stays within the limit; with 17,000 it goes over. Finally, machineMemory() should report a nonzero physical size, and kDefaultLinkLimit should equal linkLimitFor(machineMemory()). The header comment's example refusal needs updating to the new figures.